Creating an associative memory accepts any key image size, number of levels and number of trees, and sizes are only discovered to be too large once buffers are allocated or arithmetic overflows. A large key image can need hundreds of megabytes of scratch. Its finest key can also have so many elements that the key distance no longer fits 32 bits. zebCreate should refuse such arguments with a report (-10) before anything is allocated or changed, using the bounds the public header documents. Scratch sizing for large keys should also stop overflowing int arithmetic.

Today Geometry::build does everything in one step. It derives keyWidth, keyHeight, the base sizes, levelLimit and levels from the arguments, then fills the level tables. When withScratch is set, it sizes scratch and shiftedScratch from the finest key keyW(e) × keyH(e). That product is computed in int before the size_t cast, while (keyW+1)*(keyH+1) is already size_t because keyW+1 is cast first, and paddedKeyLength gets an int product. So nothing can tell whether a creation fits without actually building, and for the largest sides building is exactly the expensive and overflowing part.

I'll split the size derivation out of build into deriveSizes. It only sets the scalar fields and allocates nothing. build calls it first, so build's behaviour stays the same. On top of that I add finestKeyElements: the element count of the key at min(levels, levelLimit), as int64_t, and 0 when levels < 1. A free creationFit(width, height, levelsArgument, trees) can then check three things in order: a side above ZEB_MAX_KEY_IMAGE_SIDE, trees above ZEB_MAX_TREES, and the finest key above ZEB_MAX_KEY_ELEMENTS. It returns which bound failed, so the Create caller can pick the matching error site and message. I considered refusing only after build, but that defeats the point of reporting before allocation. Checking the raw width alone is not enough either, because the element limit depends on the levels. So the derived sizes have to be computed.

For the scratch sizes I widen kw and kh to int64_t. I also inline the rounding up to a multiple of 8 in 64-bit, rather than passing an int product to paddedKeyLength. Sides below 40 are still raised to 40 in deriveSizes, so small arguments are unaffected. The bound on side length applies to the raw arguments, before that raise.

Elsewhere, the packed-data check should also reject a header whose finest key exceeds ZEB_MAX_KEY_ELEMENTS, since loading bypasses Create. The Create error sites, the header constants and the frame-size check belong alongside. Tests should pin down four things. A side of 16384 is accepted and 16385 is refused. Too many trees is refused. A 1280×720 key with automatic levels is refused as KeyElements while 5 levels fits. Any side of 1279 or less with automatic levels fits. Sizes near the limit should build without the scratch arithmetic wrapping.